Store wells that have a uid but no name are now allowed to be followed. The transfer log and the "Started:" line still assume every well has a name, so for such a well they read "well  (uid)" with a doubled blank. Both should read "well (uid)" when the name is empty and stay unchanged otherwise.

Right now FormatPass builds its header as "  well " + name + " (" + uid + "): ". CFollowStart::StartedLine does the same with "Started: well " + name + " (" + uid + ")". Before, CheckSelection turned down any well with an empty name or API number, so an empty name never reached these lines. Now the selection rules refuse only a blank uid, so a nameless well gets through, and both places write two blanks before the parenthesis.

I'll put the wording in one static on CTransferLog, WellText. It returns "well NAME (UID)", or "well (UID)" when the name is empty. FormatPass and StartedLine will both call it, so the two lines can't drift apart again. Patching each concatenation in place would repeat the same fix twice. Only an empty name counts as missing; a name of only blanks is left as it is. The header comment needs to say the format now goes through WellText. The test should check that FormatPass with name "" and uid "w-12" produces "  well (w-12): ", and the existing named-well case should still pass.